Window timers currently fire as soon as their QTimer expires, even while posted messages are still waiting in the queue. A handler can therefore see a tick before a message that was posted earlier, such as a player announcing it has opened. That state is not yet known when the timer polls it. Timers should behave like Windows' low-priority WM_TIMER and tick only once the posted queue has drained.

This file holds the posted-message queue and the pump that dispatches it. The pump calls the window procedure inside a try/catch, returns true, and tells no one else anything. The timer code has no way to ask whether messages are waiting. It also isn't told when the queue drains. Without that, a deferred tick would sit due until another timer's expiry found the queue empty. So I need two hooks. PostedQueueEmpty takes the queue's lock and reports whether messages is empty. The timer side checks it before delivering. The lock matters because posts may come from any thread. The pump also calls PostedMessageHandled after each message it processes, after the try/catch, so the call still runs when a handler throws. The timer side can then deliver the oldest due tick once the queue is empty.

Putting the queue-empty rule in the timer file keeps the queue itself unaware of timers. I also note it in the queue's comment. A handler that posts from every message it handles starves its timers, which is the same as on Windows. A test should post a message and let a timer expire before the pump runs. It should then check that the message is handled before the tick, and that many expiries while waiting produce one tick.